When a column addition example is read, finding which places receive a carry overflows a signed 64-bit number at the highest places. That is undefined behaviour and can give a wrong carry row for very large operands. Carries should be found correctly for every place.

Read_Column_Example finds the places that receive a carry. For each p from 1 to 63 it builds a mask of the low p bits with (qint64(1) << p) - 1, adds the masked parts of a and b, and tests bit p of the sum. At p = 63 the shift reaches the sign bit and the minus one overflows. The sum of two masked parts can also go past the signed range once the masks are wide. Both are signed overflow, so the compiler may do anything here. That matters most at exactly the places where a large example would carry into the top bits.

I keep the loop and the test as they are, but work in quint64. The mask becomes (quint64(1) << p) - 1, and a and b are cast to quint64 before masking. Unsigned arithmetic wraps in a defined way, and with a 63-bit mask the sum of two masked parts still fits in 64 bits, so bit p of the sum is the carry. Casting keeps the bit pattern. How negative operands behave depends on checks elsewhere, which I should confirm. A test should use operands whose carries reach place 63, for example a = b = 2^62, and check that the carry row is accepted.